Two places carry identical private copies of the line-splitting routine. Each one breaks text at CR, LF or CR LF and does not start an empty line after a final break. The copies can drift apart, so one shared definition is wanted. Callers should keep splitting text exactly as they do now.

This file has a file-local SplitLines in an anonymous namespace. It finds the next CR or LF with find_first_of and pushes the text before it. It treats a CR followed by an LF as one break. When no break remains it pushes the rest and stops, and the loop also stops once start reaches the end of the text, so a trailing break never yields an empty final line. Another file holds the same function word for word, apart from a const on end. I want a single engine-level definition in engine/TextLines.h that both files include, and I will drop both local copies.

Callers here keep calling SplitLines unqualified. The shared version therefore has to sit in a namespace that lookup from this file reaches, and it must keep the same signature, probably returning a vector of string_views. It must keep exactly the same semantics. A test should check that LF, CR and CR LF each split once, and that a lone CR before a non-LF character splits once. It should check that "a\n" gives one line, "a\n\n" gives two lines with the second empty, and empty input gives none.